In the team editor's holdings list, the highlight is lost after Add, Update, Terminate or Delete on a pick. The list is read again from the data file, and the highlight does not stay on the pick just acted on. A keyboard user who presses Down and then Alt+E or Alt+T ends up somewhere else, and the next arrow key starts from the wrong row. The highlight should land on the pick just added, updated or terminated. After a delete it should land on the row that took the deleted pick's place. Arrow keys should then carry on from there.

Today addPick, updatePick and terminatePick each open the pick editor and then call reloadTeamCars. That function saves the Active marks not yet applied, calls loadTeamCars to rebuild the tree from the data file, and puts those marks back onto the new rows. Nothing records which row was current before the rebuild. Once loadTeamCars has cleared and refilled lvwTeamCars, the current item is whatever the widget falls back to, so keyboard navigation restarts from an unrelated place. The holdings rows carry only an index into m_holdings under PickRole. That index is not stable across a reload, so it can't be used to find the pick again.

A pick is identified by its car number together with its effective date, so I'll add a small PickKey holding those two. reloadTeamCars will take a list of wanted keys, defaulting to empty so terminateAll and deletePick can keep calling it as they do. Before rebuilding, it appends the key of selectedPick() as a fallback and records the current row's index. After loadTeamCars, a new highlightPick searches the fresh rows for the first key that matches and makes that row current, scrolling to it. If nothing matches, as after a delete, it selects the row at the old index, clamped to the last row. That gives "the next one" after a delete, and the last row when the final pick was removed. I prefer keys over restoring by position alone: an edit that changes the effective date, or a sort order that moves rows, would otherwise land on the wrong pick.

In the three callers I pass the pick the editor worked on. For Add that is the newly stored car and date. For Update it is the pick as edited, whose date may have changed. For Terminate it is the pick with its term date set. If the editor was cancelled, the wanted key may not exist, so the fallback to the previously selected pick covers it. The place index has to be captured before loadTeamCars runs. A negative place, meaning no current row, leaves nothing highlighted, and an empty list is skipped as well. I need std::min, so I'll include algorithm.

The test should hold three picks, move Down to the second, and press Alt+E and then Alt+T, closing the editor with Escape each time. After each it should check that the highlight is still on the second pick. Then Alt+D should delete that pick, the highlight should move to the third, and Up should select the first. That pins down both key matching and the positional fallback.